The frame-band test checks the stamp in a separate conditional assertion after the main tuple check. That splits one reading across two failure reports and never checks the stamp when it is absent. The whole band reading should be verified in a single comparison.

Right now the test compares marked, frame and stamped from ReadBands as one tuple. Only when c.stamped is true does it make a second EXPECT_EQ for r.stamp against the masked stamp. When a case is unstamped, nothing is asserted about r.stamp. When a case fails, the mismatch can show up as two separate messages, or the stamp gets no check at all. Other tests in the suite are being tidied the same way, folding checks that belong together into one assertion.

I'll compute the expected stamp up front. It is the stamp cast to uint32_t and masked with kStampMask when stamped, and 0 otherwise. Then I'll add it as a fourth element to the same tuple, compared against r.stamp. This assumes ReadBands leaves stamp at 0 when nothing is stamped, which I still need to check in the reader. If it doesn't, the unstamped cases will now fail, and that would be a real finding. The test should pin down all four fields for every format, row order and placement.